The world-reader test that checks the settings warnings is harder to read than it needs to be. It builds a table of two (document, expected output) pairs and loops over them, just to cover two inputs: one with every flag set and the saved default empty world. The reader should be able to see each input next to its expected printed lines. A failed read should stop the test instead of going on to compare output. The comment above the bad-input cases should also say the same thing more briefly, since the test sources are being tightened throughout.

Right now the test declares an array of pairs. The first pair holds a raw JSON object that turns on contact listener, sub-stepping, contact filter, continuous physics, destruction listener and warm starting. The second holds `Golden("empty_world.json")`. A structured-binding loop calls `ReadWorld(doc, document, &output)` for each pair, uses `EXPECT_TRUE` on the result and compares the output, tagging each message with the document text. With only two cases, the table and loop hide more than they share. The `<< document` tags exist only because a loop loses the line number of the failing case.

I'll write the two calls out one after the other with a single `WorldDoc doc(false)` and one `output` string. I'm not adding a second fixture or a helper. Each call gets its own literal expectation, so a failure points straight at the line that broke. I'm switching to `ASSERT_TRUE`. If the read fails, comparing the printed text tells me little, and stopping is clearer than two failures in a row. The comment saying the second case is the library's own defaults, as a default world is saved, stays beside that call.

Reusing `output` across both calls is fine because `ReadWorld` assigns the captured text to `*output` rather than appending to it. That helper is being reduced to one assignment through `output ? *output : ignored`, which keeps the same overwrite behaviour. So the second comparison sees only what the second read printed. The expected text does not change. The full set yields the auto-clear-forces warning, then warm starting, continuous physics, sub stepping, destruction listener, contact filter and contact listener in that order, followed by one "Recreated behaviour may differ from original." line. The empty world yields only the warm-starting and continuous-physics warnings and the closing line. The test still pins down that order and the single closing line for both inputs.

The comment over the `Case` struct for bad input says the same thing in three lines where it could use two. It covers the world members other than "autoClearForces" (which keeps warnings out), the lines read prints, and the objects that still load. The '*' convention stays the same: a trailing '*' means the line may continue with any non-empty rest, which is the physics layer's reason. Only the wording gets shorter, and the cases themselves are unchanged.